In the log management window, choosing the day window with the day box empty lists today's entries, but the box stays blank. The user then cannot see which day the list shows. When the box is empty, it should display today's date after the search.

In SearchLog, when the date window is Day, DateField::readDate turns the text of Text3 into filter.day. It falls back to today when the box is empty. An unreadable entry calls dayUnreadable and returns. So an empty box already searches today, but nothing writes that day back into the box. The list then shows a day that appears nowhere on screen. The fix is to put the date into the box once readDate has succeeded, and only when the trimmed text is empty. That leaves a date the user typed alone, in whatever form they typed it. I write it as yyyy-MM-dd, which is probably the form the date fields use elsewhere.

Filling the box before the search, rather than in the option's click handler, covers every path into SearchLog. One thing to check: if setText on Text3 fires its own search signal, I could get a second query. That is probably harmless, but it is worth a look. The test should click the Day option with the box empty, then expect today's rows and expect Text3 to read today's date.